Forking while the counters and the range profiler are in use depends on each component registering its own pthread_atfork handlers in the right load order. That is fragile and can deadlock. The counters' locks should be taken and released as part of the library's single, documented fork order.

Today the counters register their own pthread_atfork handlers from a load-time constructor. Their prepare handler runs before the core's only because the counters are loaded after the core. It takes every counter-context lock, including the range-profiler session's, into a global g_held. The release handler copies g_held first, because once ctxMutex_ is released another thread's fork could overwrite it. The correlation code and the trace tool also register their own handlers. As a result, the real ordering exists only as an accident of registration order spread across several files.

I'll have the core own the one set of fork handlers. The counters layer will install a lock hook and a release hook into them at load, through atomic pointers that may still be null. Their lock order stays the one in counters/zrpti_profiler.h, and it sits as item 6 of the core's order. The state becomes thread_local, because prepare, parent and child all run on the forking thread, so no copy is needed. This header comment has to describe that arrangement.

A test should fork with a live session and check that the child still has its context and session. A second test should fork from two threads at once and check that neither deadlocks.